When listing network groups fails or reports nothing new, the app should hand back the groups it already has and leave its cached group list exactly as it was. Returning from listing must never empty or alter that shared cache, or later views lose their groups.

ApiCaller::listGroups is a QCoro coroutine returning std::optional<std::vector<GroupModel>>. On both the "nothing changed" path and the normal path it ends with co_return AppState::allGroups, which names shared application state directly in the co_return. What happens to that operand depends on how the promise's return_value binds and on the compiler's co_return move rules. The operand is not a local, so it should be copied, but I probably cannot rely on every toolchain and QCoro version agreeing. If it is ever treated as an rvalue, the cache is moved from and left empty while the caller gets the data.

I will copy AppState::allGroups into a named local vector first and co_return that local. Moving out of a local is harmless, and the copy becomes explicit. Both return points need this, and the early path after the removed-device check stays as it is. The fault-injection test takes a snapshot of the stores before injecting faults on listNetworkGroups and the other calls. Its rules need a count of two, because the HTTP stack sends a request again once when the connection closes before any answer. The test should still pin down that the stores and the cached groups match the snapshot afterwards.